In the question editor, the code that shows one question frame and parks the other off-screen is copied in three places: the question-type option handler and the two record loaders, for multiple choice and for true/false. The copies could drift apart and leave the wrong frame visible. The swap should exist once, so that changing the type and loading a record always show the matching frame.

Right now optType_Click branches on index == 1. It moves grpTrueFalse to ShownLeft and grpMultiple to ParkedLeft, or the reverse, and then calls ClearMedia. LoadMultipleChoice and LoadTrueFalse may call optType_Click when they set the option button. After that they repeat the same two setGroupLeft calls with literal groups, so each loader ends by forcing its own frame on screen. The three copies say the same thing today, but a change to the shown or parked layout would have to be made three times. Parking off-screen instead of hiding is deliberate: the text typed into the parked frame stays there. That intent is worth writing down once, next to the code that does it.

I'll add a private member showQuestionFrame(int typeIndex) and declare it in the header. It uses the same index == 1 test, so type 1 shows true/false and any other value shows multiple choice, matching the current else branch. optType_Click calls it and then still calls ClearMedia. The loaders call it with 0 and 1, not optType_Click, because their unconditional positioning must not also clear media. A test should check that after each loader and each option click, the right group is at ShownLeft and the other at ParkedLeft, and that a parked frame keeps its text.